The command-line convert run writes only the long-standing GPX document, the one with fixed bounds and a fixed time that older desktop programs expect. Scripted users who feed newer tools want a GPX 1.1 file instead. It should carry the points' real bounds, the actual UTC time of writing, elevations from the height value, a Waypoint symbol, and metadata naming the coordinate system and shift used. The old document must stay the default so existing batches keep working. The choice should be made on the command line, and an unknown choice should be rejected with a usage error.

Today RunConvert always takes output.document, the string the Generate-GPX run produces, and passes it to the stdout path (through GpxFilePieces) or to the file path. There is no way to ask for anything else. The legacy document has fixed bounds and time, which is right for the receivers' desktop programs. It says nothing about which system or shift produced the points, and that matters when the file leaves the batch and nobody remembers the parameters.

I'll add a --gpx option with value "kind", defaulting to "legacy" and also accepting "modern". I'll check it right after the --input-format check and in the same style, returning command.usageError with a Chinese message that names both allowed values. When the kind is modern I build the document with ModernGpxDocument from the same output. I pass it a creator string of "Wayfrel " plus WAYFREL_VERSION, the current UTC time from QDateTime in ISO format, a description from RunDescription(input), and the height, parsed with ReadNumberField(input.h) and falling back to 0.0 when empty or unparsable. I'll keep the rest unchanged by binding the existing `document` reference to either the modern string or output.document. Both outputs and the stdout piece splitting then work as before. I'd rather not rewrite the output branches. Building the modern text here instead of inside the run keeps the run's output, which the main window also saves, untouched. Saving from the main window and from convert will still give the same legacy file.

Other pieces still need checking. RunDescription and ModernGpxDocument are new and must exist in their headers. WAYFREL_VERSION has to be defined for this translation unit, which probably means a build-system definition. QDateTime needs its include. The early return before this point, the one that returns kExitDone, happens before any modern document is built, so those runs never look at the GPX kind. I should confirm that is what's wanted. I also need to confirm that a non-GPX --format doesn't reach this code with a meaningless --gpx. The default of 0.0 for an unreadable H means the modern file still gets <ele> written. I'd want to check that this agrees with what the window does.

Tests should pin down several things. With the option absent, or set to legacy, the output must be byte-identical to today's. An unknown value must produce a usage error. Modern output must contain the 1.1 namespace, the point bounds, <ele> values from H, the Waypoint symbol, and metadata with the system and shift. The time field makes modern output nondeterministic, so tests should match its ISO UTC shape rather than a fixed string.